Several source files each keep a private helper that returns the folder holding a path, and the copies disagree. Some return "." for a bare name and others return an empty string, and only the drive-volume code treats a path ending in "/" as its own folder. The drive-volume code should use the project's shared folder-of-path function instead of its own copy, so that every part of the program resolves a track's folder the same way.

The volume code defines `FolderOf` in its anonymous namespace and uses it in two places in `Volumes::RefreshRecords`. The first checks whether any stored track's folder still exists, to tell whether the library has moved to another mount point. The second requires a fixed or unknown drive's track folder to exist before the record is matched to a root. The local copy returns an empty string for a name with no slash and "/" for a child of the root. It returns the path unchanged when the path ends in "/". Other files carry their own variants that return "." instead, and a shared `FolderOf` now exists in the path utilities.

The shared function takes a `std::string_view`. It returns an empty string when there is no slash, "/" when the only slash is the first character, and otherwise the text before the last slash. That matches the local copy for the empty and root cases, so `folder_exists` receives the same argument it does today for those. The one difference is the trailing-slash case: the shared version drops the trailing "/" rather than returning the path whole. The argument here is always `db_.GetTrackFile(i)`, which names a file, so a trailing "/" probably never occurs. I accept the shared behaviour rather than keep a special case. Callers that want "." for a bare name can map the empty result themselves.

I include `core/PathUtils.h`, delete the local helper and call `core::FolderOf` at both sites. A test should pin down "/media/usb/a.mp3" giving "/media/usb", "/a.mp3" giving "/", and a bare name giving an empty string. It should also show that the move detection in `RefreshRecords` still finds existing folders.